Formatting a volume as FAT32 should behave the same whether or not anything is listening to its log output. Today the tests always have a log catcher attached, so nothing checks the case where nobody listens. That case should simply drop the log records, still return the same results and leave the formatter's state updated, and a listener attached afterwards should work normally.

In the fixture, cleanup calls m_log->Take() unconditionally, so every test assumes a LogCatcher is alive. To cover the no-listener case, the test itself has to reset m_log, and cleanup would then dereference a null pointer. I'll make cleanup tolerate that: if m_log exists, drain it as before; otherwise create a fresh LogCatcher so the next test starts in the usual state. The logging side that the formatter writes into probably needs a look too, to confirm that records with no listener are dropped rather than queued or dereferenced. Any fix for that belongs with the logging code, not this test file.

The test should pin down that outcomes do not depend on a listener. I'll build a large image and one with 65535 sectors, preset FormatState to 42, and check that FormatFat32Volume returns 1 for the large image with FormatState going to 0. For the small one it should return 0 with FormatState set to 1. Then I attach a new LogCatcher, verify it reports that it is listening so that re-attaching after a gap works, and run Judge on the good image to confirm the volume written without a listener is still correct. The test creates m_dir itself with emplace, so I won't rely on whatever the fixture's init sets up.